The index sized to the map, used when a map has too many entries for the index on the stack, sifts its filter with a scalar loop. That loop runs one element at a time: a 64-bit multiply, a shift and a bit test each. The index on the stack already has vectorised level loops that compute the filter hash eight lanes at a time. Large maps should get the same fast candidate search, with the same results as before, so that big lookup maps are not left on the slow path.

Today WideLargeIndex keeps its own filter type, WideLargeFilter, which holds 64-bit words, a log2_bits and a marks_nan flag. It sets bit h >> (64 - log2_bits) using wide_large_hash, the same 64-bit multiply that places keys in the slot table. The scalar wide_large_candidates function sifts chunks against that filter. It tests four elements per step and prefetches words kAhead ahead once log2_bits passes 18. Its comment explains why it stays portable: a vector level would have to gather the filter's words, and that measured slower. Meanwhile the stack index's WideFilter already has AVX2 level loops (group_bits, filter_bits) that gather 32-bit words with a 32-bit hash. So the question is whether the large index can use those loops instead of keeping its own.

I want one filter shape. WideFilter currently embeds a fixed array of kWideFilterWords words. I will turn it into a pointer plus log2_bits. The stack index then owns its array, filter_words_, and points the filter at it. The large index points at the words it lays out after its slots. The hash is generalised to wide_filter_hash(x, log2_bits), and the AVX2 loop replaces its constant shift with a variable _mm256_srl_epi32 by 32 - log2_bits. The caller then passes kWideCandidateLoops<S>.pick() in place of &wide_large_candidates<S>. I could instead keep the large index's 64-bit hash and write a new vector path for it, but the 32-bit hash is exactly what the existing loops compute eight lanes at a time. The slot table keeps wide_large_hash, since it needs 64-bit spread and is only touched for candidates.

The edge cases come from the hash change. The old filter hashed wide_large_key, which folds -0 into +0, so a zero key's single bit covered both zeros. The 32-bit filter hash takes the element's own bits unfolded, as WideFilter's comment says, so for a floating S a zero key must also mark -x. NaN keys still skip marking and go through marks_nan. The build also has to set keys = true once any key is placed, and leave small as nullptr. The large index has no small table, and the shared loops probably branch on that field, which still needs a look. The words become uint32_t. The memset size stays (1 << log2_bits) / 8 bytes, which is the same bit count. With log2_bits clamped between 15 and 28, the shift 32 - log2_bits stays between 4 and 17, and bytes_for does not change.

The clamp bounds become named constants. The floor is kWideFilterLog2Bits, and the new ceiling is kWideFilterMaxLog2Bits at 28, so the comment about the stack filter's size no longer reads as the only size. I will also rename the local `ahead` in the find loop to `next`, because it shadows the bool `ahead` it sits inside. The file header and hash comment should now say the filter takes the 32-bit hash.

Other level loops, and whatever scalar fallback kWideCandidateLoops holds, must read filter.log2_bits instead of the constant. I also need to check that nothing else constructs WideFilter by value expecting the embedded array.

Tests should check that results through the large index are identical to find_entry for maps past the stack index's limit, at filter sizes near both clamp ends. They should include ±0 keys against ±0 elements, NaN keys and elements, and duplicates where the first entry wins. Each level the dispatcher can pick should be run.